The tests that run orvane under Xvfb can only start the built executable. Checking how start-up treats the menu script means running a copy of orvane placed beside a chosen Orvane Menu.cfg, such as a FIFO or a directory. Those tests also need to tell whether the program quit by itself before the window is closed, rather than only after it.

Today the constructor hands its arguments to runOrvane on an async task, which probably puts ORVANE_EXE in front of them. That fixes the program. The menu script is found through ResolveResourceFile, probably relative to the executable, so a test has to run a copy. I'll add a program parameter that defaults to ORVANE_EXE, so existing callers stay unchanged. I'll put it at the front of args and call runProcess directly, instead of adding a second path through runOrvane.

For the second need, a small ended() reports whether the future is ready, using wait_for with zero seconds. It must check mRun.valid() first. When Xvfb gives no display the constructor returns early and mRun is never set, and wait_for on an invalid future is undefined. After finish() takes the result the future is no longer valid either, so ended() is false from then on; it is meant for use before finishing. The tests should pin down that a copy with a FIFO or a directory as its menu script still opens its "Orvane" window and has not ended.